On a fresh start the master level, part level and reverb return knobs show stored values that do not match what the engine plays. Saving the project and reading it back, or just nudging a knob, changes the mix audibly. A fresh start, its reloaded project and a touched knob should all give one mix: the one the program has always started with. Projects saved earlier should keep their values.

Today SetPartRowDefaults stores 92 as the part level and SetGlobalDefaults stores 100 as the master level and 0 in global field 8. The engine does not play these stored values at startup. It begins from its own mix: part and master at a gain of 1, and the reverb return at half. As soon as the stored values are applied, through a project load or a knob change, the level curves turn them into gains other than 1 and the reverb return drops. The stored defaults are what is wrong, because the engine's starting mix is the one users know. So I'd rather fix the defaults than the engine or the curves. Changing the curves would also alter every saved project.

The curve gives 0 dB where 76/127 of the knob's scaled position equals 64. Working back from that scaled position gives the stored level. The part curve divides its square by 127 and the master curve by 128, so the two unity values differ, at about 90.06 and 89.36. The reverb return becomes 64. Older projects still load their own numbers. In CSynth's constructor I also want the engine to apply every global and mixer value at startup, so the knobs show what is heard. A test should check a fresh start with master and part 0 near a gain of 1, save and read back, set the knobs to their own values, and expect the same mix targets each time.